Several mark-data test fixtures, and the settings-walk board test, each repeat the same three steps to give Find a people file: make an input folder, write orvo.ppl into it, and point the input-directory setting at it. One shared place should own this, so the copies cannot drift apart.

Today the test AMarkReachesTheManualBoardOnlyBySendMark creates m_dir/"input", writes the two people lines into orvo.ppl there, and adds a General\InputDirectory line to ConfigRoot. MarkDataPosts, MarkDataQuestions and MarkDataMeasuredPosts each do the same, and another fixture already has its own UsePeopleFile member with that body. I want one free vxtest::UsePeopleFile taking the folder and the file's lines. The header that holds the mark-data test documents is a sensible home for it, since every caller already works with those documents. It needs the headers for filesystem, string, KRNode and TestFiles. The header that pulls in ShellFixture also has to include MarkDataDocument.h so the helper is visible there.

The helper takes a std::filesystem::path, not the fixture's m_dir type, so each caller passes m_dir.path(). The existing member UsePeopleFile stays as a thin forwarder so its callers keep working. Each call site keeps its own CSV lines, with the \r\n endings and the order of the people unchanged. The file name orvo.ppl and the setting key have to stay exactly as they are. No new test is needed. The current tests pass only if Find still reads the same people, so they pin this down.